Several source files, including the Keccak sponge code, the SHA-3 context header, the ChaCha SIMD kernels and the byte-load helpers, are not laid out to the project's formatter settings. Signatures wrap at points that do not match the configured column limit, and trailing comments are misaligned. Statements in the ChaCha rounds are also packed several to a line. Running the formatter over these files produces noise in unrelated work and can fail a format check. The files should be brought into line with the formatter output without any change in behaviour.

In the Keccak file, Keccak1600_Squeeze, Keccak1600_Absorb_once_x4 and keccak1600_squeeze_blocks_x4 wrap their parameter lists earlier than the column limit requires. The formatter wants each line filled as far as the limit allows, so Keccak1600_Squeeze fits on one line and the two x4 functions each pull one parameter up onto an earlier line. The matching declarations in the header are wrapped the same outdated way. The same goes for shake256_oneshot and for the comment columns in sha1_state and sha3_ctx. Other touched files show the same cause: load_be64 is now short enough to collapse to one line, and one function-pointer member in evp_pkey_method is now too long and has to wrap.

I run the formatter and accept its output as is. Hand-editing only the spots I notice would leave other spots out of line. Reflowing declarations and definitions together keeps them visually parallel. The ChaCha round bodies and the QEL_QR macro get one statement per line. That is the formatter's choice, and it also makes the quarter-round order easier to read.

Nothing semantic moves. Parameter order, types, defaults and function bodies stay exactly as they are, and the rotation tables only lose padding spaces. The thing to watch is that the macro continuation backslashes stay intact after the reflow. A test here is simply the existing hash and ChaCha vectors passing unchanged, plus the formatter reporting no further diffs on these files.